The demo's right-click handling is moving out of the pause menu script into a separate key watch in demo/keys.kas. The menu test only loads menu.kas and save_screen.kas, so it no longer sets up what opens the menu on a right click and stops matching how the demo runs. The test should build the demo the way the game does, keys included, so the menu still opens on a right click.

Today TheDemoMenu reads demo/menu.kas and demo/save_screen.kas from DEMO_SOURCE_DIR and puts them into a small script. That script starts with ".file \"UNUSED\"", then the start label, puts BG_DAY on the screen, calls run, runs gosub @menu_setup and then loops in idle on wait_frame. The right click that opens the menu is now expected to come through the key watch in keys.kas, so without that file in the test nothing turns a right click into opening the menu. I read keys.kas the same way as the other two files and assert it is not empty, so a missing file fails clearly and does not show up later as a menu that never opens.

Putting the keys source right after the .file header means its code comes before start. So I add ".entry start", which probably stops execution from falling into the keys routines at the top of the script. After run I add gosub @keys_setup before @menu_setup, so the watch is in place before the menu hooks in. I also update the test comment to say the right click goes through the key watch. The voice-scene history test is changing too, now defining play_keys and stubbing system_icons. That points to keys.kas and system.kas probably needing some registers and labels, and I still need to check that the menu test's script gives keys.kas everything it uses. The rest of the test should still check that a right click opens the menu, the buttons light up on hover and press, the music toggle changes its rows, the knob drags the figure, and Esc closes the menu.